Some command-line behaviour needs to change, for the batch and for the service.

A batch that stops partway has to be run again from the start, and it leaves no overview of the pages it took. Users want `--resume`, which goes on from the batch's `--report`, and `--index`, which writes a contact sheet of the pages.

The service's callers send the same options as the command line, but they should not make the service read local files through `--style=@FILE` or `--script=@FILE`.

Operators need limits they can set on the service:
- `--max-timeout`, the longest time limit a caller may ask for.
- `--max-memory`, how much memory one engine's page may use.
- `--allow-private`, which lets pages reach private addresses.

Workers no longer write into a folder they are given.

Today `parseOptions` reads the arguments into `Options`, and one set of rules serves a single page, a batch and the service. `textOrFile` always treats a leading `@` as a file to read. `--worker` takes a folder, stored in `workerDir`, and that folder also decides whether we are in service mode. A batch has `--list`, `--out-dir` and `--report`, but it cannot pick up where it stopped, and it cannot produce an overview.

The service is being reworked. It starts its own pool of engines by running itself with `--worker` and `--max-memory=...`. Tasks now travel as JSON lines, and each carries its own path, so a worker no longer needs a folder. `--worker` therefore becomes a plain switch, `worker`, and the serve/worker check reads `o.serve || o.worker`.

The service also turns a caller's fields back into options. For that I want two things:
- `parseOptions` takes a `readFiles` flag. It defaults to true so the command line behaves as before. When it is false, `textOrFile` keeps the text as given, `@` included, and reads no file.
- A new `optionTable()` walks `kLong` and reports each name, whether it takes a value (`required_argument`), and whether it may repeat. Only `hide`, `remove`, `header` and `cookie` repeat, because those are the ones that push into vectors. Deriving this from `kLong` rather than keeping a second list in the service keeps the two from drifting apart.

The operator's limits are new long options with range checks that use the same `number` helper as the others:
- `--max-timeout` accepts 1 to 3600 seconds.
- `--max-memory` accepts 64 to 1048576 megabytes.
- `--allow-private` is a plain flag.

Their defaults in `Options` are 60 seconds, 2048 MB and false. The service probably clamps a caller's timeout to `maxTimeoutS`; that still needs a look where the request is built.

`--resume` and `--index` belong to a batch only. I give them their own enum, `BatchOnly`, starting at 1500, rather than appending them to `LongOnly`. That keeps them apart from the options a single shot or a service request shares, though whether anything besides `parseOptions` keys on that split is still unclear.

Inside the batch branch, `--resume` without `--report` is refused: it needs the report of the batch it goes on from. Outside a batch, `--resume` and `--index` are refused before the single-page check, so `vemo-shot --index URL OUT` fails with a clear message rather than quietly ignoring the flag. The serve/worker return comes before both checks, so these flags are not examined there.

Elsewhere, the batch runner has to do the actual work:
- skip pages the report lists whose files are still there;
- write `index.html` into the output folder;
- replace every reader of `workerDir` with `worker` plus per-task paths.

Tests should pin down the following:
- `--max-timeout=0` and `3601` fail, while 1 and 3600 pass.
- `--max-memory=63` fails and `64` passes.
- `--worker` accepts no value.
- `--resume` in a batch without `--report` gives the resume message.
- `--index` with a URL and OUT gives the batch-only message.
- With `readFiles` false, `--style=@x` leaves `style` as the literal `@x`, and with the default it still reads the file.
- `optionTable()` marks `hide` repeatable and taking a value, marks `transparent` as taking none, and includes `resume` and `index`.